The library tests cover injected failures, but not two behaviours the service now depends on. First, a failing IsPrimary has to come back as a negative code, not as 0, which would read as "not primary". Second, a call the recorder never answers has to end at the library's deadline with -3 and leave the output buffer untouched. The link must then keep answering the calls that follow. Tests should fix both behaviours in place.

The service is moving toward treating a silent recorder as something that costs one query deadline and no more. Its callback path now asks a cache whether the recorder is loaded, and the watchdog is expected to keep ticking while queued events wait behind a query that is never answered. That design rests on two things in the client library. A failed call must report a distinguishable negative value. A stalled call must return -3 at its deadline without touching the caller's buffer, and the connection must stay usable afterwards. The simulator can already inject failures with "fail X on", and it is gaining a "stall X on" command plus a stalling_calls scenario field. With those, both properties can be tested directly against the library.

I'm adding two tests next to InjectedFailuresReachTheCaller. The first makes IsPrimary fail and expects -5. It then turns the failure off and expects 1 for index 0, so the value is known to come from the injected failure. The second stalls GetCameraName and expects -3, with the "unchanged" sentinel still in the buffer. It waits for the simulator's stalled_call event naming GetCameraName, then shows that IsPrimary on index 1 still answers 0. Finally it turns the stall off and checks that GetCameraName succeeds again. The sentinel check matters because a partial write on timeout would leak garbage into camera names.